The checks that one transport handles many requests correctly exist twice: once in the native test program and once in the Windows (WinINet) one. These are the test that a refused HEAD is remembered for one check, and the test that size queries and transfers share one kept-alive connection. The two copies have already drifted. The Windows version of the refused-HEAD test never checks that a size query made on its own asks with HEAD again. Both transports should be held to exactly the same checks, as is already done for the downloader case table and the size-query table, so they cannot drift again.

The native fixture and the Windows fixture each carry near-identical bodies for RefusedHeadIsRememberedForTheCheck and OneConnectionForManyRequests. Each body writes files under the served root, sets HEAD faults with cvtest::SetFaults, and runs QueryRemoteSize through a fresh cv::MakeHttpTransport. They then check the methods sent and the connection ids. The native refused-HEAD test ends with a third QueryRemoteSize without a HeadSupport and expects "GET HEAD GET" on /r2.bin. The Windows copy stops after the first two queries, so WinINet is never asked to prove that a query of its own starts with HEAD again. Apart from that, and from naming (Root()/Url() against root_/url_), the bodies match.

The shared runner header already exists for this purpose. Its header comment says it runs the same runners for the native and Windows tests so every transport gets identical checks, and RunSizeCase is used by both fixtures that way. The natural fix is to add two more inline runners there and make both TEST_F bodies one-line calls. I keep the TEST_F wrappers and their names in each program rather than parameterising the fixtures. That keeps test names stable and matches how DownloadWinSize already calls RunSizeCase. I take the fuller native version as the common one, so the Windows run gains the "GET HEAD GET" expectation. I also update the header comment to mention the checks of one transport serving many requests.

The runner cannot use the fixtures' Sent helper, so it reads requests with cvtest::RequestsFor(url, path), as RunSizeCase does. It also needs the local download directory as a parameter for body.tmp, alongside root and url. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because each ASSERT guards the rest of the same helper. Failures will report lines in the header rather than in the test file, which is acceptable and matches the existing size runner.

I keep the comments with the runners. The per-program comments above each TEST_F can stay. The Windows one notes that WinINet keeps one connection, and the native one notes that bodies are read to their end. The expected request count stays 20 size queries, plus the download's 2 requests, plus 1 refused HEAD and 5 GETs for the queries after the refusal, all on the connection of the first request. I don't change that arithmetic.

What the tests pin down is unchanged for the native transport. For WinINet they now also pin that a QueryRemoteSize without a shared HeadSupport sends HEAD again after an earlier refusal, and that this adds exactly one HEAD and one GET on /r2.bin. I still need to build and run the Windows program to confirm WinINet meets that added expectation. If it does not, the transport needs fixing, not the shared check.